A SIGTERM or SIGINT should end the game cleanly at any moment. Today the game only hears it once the window has set up video, and only as SDL turns it into a quit event when events are pumped. A signal sent earlier is missed, and one sent while the window is inactive and waiting does not wake the loop. Outside requests should be heard from start to finish and handled like the system's quit.

Right now the s_window_os constructor calls forget_outside_quits, and window::create puts our handler on top of SDL's once the video subsystem starts. The signal then reaches message_loop only as an SDL_QUIT that pumping produces inside source()->quit_waiting() or poll. window::wait blocks in SDL_WaitEvent, which a bare signal does not wake. I want one watcher owned by game_main for its whole run, set up before SDL starts and giving the signals back when it ends, so the window no longer installs a handler or clears the record. In message_loop, each caught signal is fed through handle_event as an ordinary quit event, one per signal, and feeding stops once p_app->is_quitting(). That keeps the counting in handle_event, i_outside_quits probably included, the same as for a session-end quit. Inactive windows never tick once quitting, so once quitting I return straight away. The member quit_waiting must also report a caught signal, and the loop should call it instead of source()->quit_waiting(). window::wait waits in 100 ms slices and checks for a signal in between.

Tests should pin down several cases. A signal sent before the window exists still ends the game. A signal sent while the window is inactive and idle ends the loop. Two signals give two quit events unless the first already starts quitting. A waiting signal also stops a tick from running. show_msg should log a box that a request closed unanswered separately from one that fell back to stderr.